The CLI command interface names its methods in camelCase (name, description, usage, addOptions, execute), while the surrounding project code (TBatchSettings, LogRunStart, InfoFmt) uses PascalCase. The command classes should follow the project's naming style so the codebase reads consistently, with no change in behaviour.

The Command base class declares pure virtuals name, description, usage, addOptions and execute in lowerCamelCase. Every concrete command overrides them: RulesCommand, PasswordCommand, and BatchCommand with its Encrypt and Decrypt subclasses. Elsewhere the code calls things like StartDataModule, CollectPathSources and Log().InfoFmt, so these methods stand out. I'll rename all five to Name, Description, Usage, AddOptions and Execute. Because they are pure virtuals marked override, any subclass I miss fails to compile, which protects against a silent split. The dispatcher that registers commands and calls these methods probably needs updating too, so I still need to check it.

While in BatchCommand, I'll also drop its public Direction enum, which only duplicates TBatchDirection and needs a direction() helper to convert. Storing TBatchDirection directly lets LogRunStart take m_direction unchanged. Its private helpers become PascalCase as well, and runBatch becomes RunFiles. Tests should confirm that the help text, command names and exit codes stay the same.